The backstage screen lists the databases and can open one, but it has no way to start backup and restore. Users who go there to manage their collections should be able to back up or restore the current collection from the same place. Choosing it should close the backstage and bring up the backup/restore dialog on its backup page, the same way the toolbar command does.

At the moment the backstage form builds a databases tab with a list, an Open button, a stretch and nothing else in its button row. Opening works by emitting a signal that the main window catches, hides the backstage and switches database. I follow that same pattern: the backstage gets a button and emits a plain request signal, and the main window does the real work. The backstage should not know about the dialog or about closing view datasets. The main window's handler hides the backstage, then calls the same routine the BackupRestore command uses, with the backup page rather than the restore page. That keeps one code path for saving the current view, closing the datasets, running the dialog and refreshing afterwards.

The button uses the command's icon, so it looks like the toolbar entry, and the translated backup caption, which needs the text number header and GetText. It goes on the right side of the stretch so Open stays on the left. I give it an object name so a GUI test can find it. A test should click it and check that the signal fires. Unlike Open, it does not depend on a list selection, so it stays enabled.